The benchmark programs each carry their own copy of the same posix_spawn boilerplate: they set up file actions for /dev/null, build argv, spawn, wait, and read the exit status. The search benchmark, the start-up benchmark and the command benchmark all repeat this, and each repeats it slightly differently. The test support code that runs programs with pipes does much the same again. I want one shared way in the test support library to start a child quietly and collect its exit status, so that fixes and behaviour stay consistent across the benchmarks.

Today runProgram in the search benchmark opens /dev/null on fds 0–2 and collects pointers to its strings into a char* argv. It calls posix_spawnp with environ, then waitpid, and treats a normal exit with status 0 or 1 as success, because grep and rg return 1 when nothing matched. If posix_spawnp fails it returns false. The start-up benchmark does the same thing with wait4 so it can read ru_maxrss. The support library's runProgram uses dup2 onto pipes and a chdir.

So I am putting a spawn helper into the support program header. It takes a spec with argv, an optional PATH search, an env pointer that defaults to environ, a cwd, and three fds where -1 means /dev/null. runQuietly builds on it: it spawns, calls wait4, and returns the exit status, or -1 when the child could not start or was killed by a signal. It also returns the peak RSS, so the start-up benchmark can use it unchanged. I prefer this to a narrower helper per benchmark because the pipe-based runProgram can share the same spawnChild path. It keeps the errno it needs so it can still throw "spawn failed".

In this file runProgram becomes a spec with searchPath set, and success is an exit status of 0 or 1. A start failure now shows up as -1 and a signal death also gives -1, so both still return false, as before. A 127 from a shell-level not-found still counts as failure. The comment about grep and rg moves up to the function header. The tests should pin that an exit of 1 counts as success, that a missing program returns false, and that output goes to /dev/null.